The benchmark table's "goal" row prints a hardcoded "<= 2.0" under the heap/file and RSS/file columns. That text can drift from the memory ratio the rows are actually judged against. The goal row should always show the ratio the benchmark really enforces, so the printed target cannot mislead anyone reading results.

In printTable, the goal row is one printf with literal strings for every column. The two memory columns get "<= 2.0". Each row is then judged with MemoryGoalRatio, plus MemoryGoalMinFile to decide whether a file is big enough to judge. The memory layout of the line store is being reworked at the same time: it now keeps where each line starts and where its first "|" stands, with a sparse mode for files of short lines. So the memory ratio may well be tuned. If it changes, the literal would silently go stale.

I build the label from the constant itself: "<= " followed by QByteArray::number(MemoryGoalRatio, 'f', 1). I pass its constData() to both the heap/file and RSS/file columns. One decimal place keeps the "2.0" look the goal row has today, and the text fits the 10-wide columns. The timing goals stay literal, because nothing in this file ties them to a constant. There is nothing to test beyond checking that the printed goal row matches the ratio used for the pass/fail marks.